The fake seeders in the peer tests block for up to 10 seconds whenever the socket toward the leecher is full. Because the leecher runs on the same thread, each stall adds real time. A run can then outlast the libtorrent seeder, so the liar-among-honest-seeders test stays disabled. The fake remote should answer without ever waiting, so that test can run again.

Today `FakePeer::Send` loops until all bytes go out, ticking `idle` or sleeping, for up to 10 seconds. `AnswerRequests` and `FakeSeeder::Serve` each call it once per answered request. The job under test is driven from that same loop. When our capped side reads slowly, each answer can stall for seconds, and the test that mixes in a libtorrent seeder can lose that honest connection. `SendNow` already does a non-blocking write of a slice, but callers would have to track the leftover bytes themselves. So I'll give `FakePeer` an outgoing queue, `out_`. `Queue` appends and writes what the socket takes now. `Flush` retries the rest and drops the queue once the connection fails. `Send` becomes queue-then-wait, so its blocking contract stays the same for other callers. `Close` must clear `out_`, and `Queued()` exposes the backlog.

With the queue in place, I can move the request parsing and piece framing into the shared peer helpers. Serve can then flush on every step even while `hold` is set, so queued bytes keep going out. After that I'll re-enable the test and raise the libtorrent seeder's lifetime argument from 60 to 600.